There is no way to put a folder's items in order by caption, file name or date taken. There is also no way to import a folder as its own new sub-site named after it. Users have to reorder items one move at a time, or build the sub-site by hand. Each of these should be a single undoable step.

The document header has one-step operations for moving a folder or an item, and for importing a scan or a list of files into a folder. It has nothing for reordering a whole folder at once, and nothing that wraps an import in a new sub-site. I'll declare SortItems(folder, order, dateTaken) beside MoveItem. It works out the sorted keys with SortedItems from the sort header, which I'll include. It then records a single "Sort Items" step that reorders the folder. It returns false when there is no folder, and presumably also when the items were already in order, so no empty undo step appears. The date-taken function defaults to empty because only that order needs it.

ImportAsSite sits next to Import. It hands the new sub-site's caption to AddImportedScanAsSite and selects the target folder. The frame adds an Edit > Sort Items submenu and a Site > Import Folder as Sub-site action. Tests should pin down natural caption order (A, b, IMG_2, IMG_10), undo and redo, no extra step when the folder is already sorted, and a single undo removing the imported sub-site.